The CPU time the Centroid agglomeration benchmark reports is misleading. It undercounts the work, because the centroid method does part of its computation on a helper thread. The reported CPU figure should cover all of that work, so the Centroid results can be compared fairly with the other methods.

The Centroid benchmark registration runs BM_Agglomerate<CentroidMethod> over three argument sets, reports in milliseconds and uses UseRealTime. Wall-clock time is therefore already the primary measure. By default, though, Google Benchmark's CPU-time column counts only the thread running the benchmark loop. The centroid method hands work to a helper thread, so that thread's CPU use is left out, and the CPU figure looks cheaper than it really is. Calling MeasureProcessCPUTime on that registration makes the library sample CPU time for the whole process. I'm keeping UseRealTime so the primary timing doesn't change. I'll also add a short comment saying why this one benchmark differs.

Ward and LiteralCentroid keep their registrations as they are. As far as I know they don't spawn helpers, though that's worth a quick check. One caveat is that process CPU time counts anything else running in the process, but a benchmark binary should have nothing else going on. There's no logic to unit-test here; the check is that the Centroid CPU column now reflects the helper thread's work.